Importing word lists loses information without telling the learner. A text longer than 63 characters is cut without any notice. A card that is already in the box is skipped without being reported or counted. The .txt import and the other formats (CSV, tab-separated, KVTML) follow slightly different paths. Every format should report, with the file line, each card not taken, each duplicate and each cut text. Report lines must not carry raw control characters. The end of an import should give one short summary of the counts, so the learner can see what happened to their list.

Today `tCardIntake::add` runs both texts through `cardTextFromUtf8`. That one call checks for control characters, converts UTF-8 to code page 1252 and applies `fitCardText`. After that, `fitToCard` cuts each text to `kTextSize - 1` characters and trims trailing spaces. The cut leaves no trace. A duplicate found through `index_.contains` just returns `kImportAlreadyPresent`, with no report and no counter. `tImportResult` therefore cannot tell the learner how many lines were duplicates or how many texts were shortened. `tell` also assumes its text is UTF-8 and converts it, which does not fit a reader that already works in code page 1252.

The .txt reader decodes its lines itself, so it needs an entry point that takes code page 1252 directly. I'll split the work. `add` only converts front and back from UTF-8 and builds the shown text once with `utf8ToCp1252Shown`. It then hands over to `addCp1252`, which becomes the single place where characters are judged. There `fitCardText` and `hasControlCharacter` run on the code page 1252 text, and the card's own `replaced` flag is carried along. This matters because the .txt reader may already have replaced typographic characters. `tell` will take code page 1252. `refuse` and `notice` convert UTF-8 for it, and the new `refuseCp1252` is used where the text is already converted. `cardTextFromUtf8` goes away with its declaration.

`addCp1252` itself becomes prepare-then-commit. The preparation step fits the texts, builds the card, hashes it and calls `index_.prefetch`. The commit step reports refusals, checks for duplicates, adds the card and counts it. A caller can then probably prepare several cards before committing them, so the index lookups overlap. The duplicate check has to stay in commit, not in prepare. Otherwise two equal cards in one batch would both pass.

`fitToCard` needs care. If it cut first and trimmed afterwards, as it does now, a text padded with trailing spaces past 63 characters would be counted as cut even though nothing visible was lost. So I'll trim first, return false if the text then fits, and otherwise cut and trim again. Only a true return sets `cut`. A text that becomes empty after trimming still ends up as `kImportNoFirstTerm` or `kImportNoSecondTerm`. A cut card is still added, so its notice is counted in `result_->cut` and not in `malformed`. Duplicates get their own count in `alreadyPresent`.

Reports now carry text from the file, which can hold a bell character or a stray carriage return. `wordListNote` will turn line breaks and tabs inside the note into spaces and any other byte below 0x20, as well as 0x7F, into '?'. It keeps the existing step that drops line breaks at the end. `wordListCaption` gains captions for `kImportAlreadyPresent` and `kImportCut`. `importSummaryText` builds the closing message with singular and plural forms. "Lines not taken" there counts malformed and already-present lines together, with the duplicates named inside that sentence. Sentences for cut texts and replaced characters appear only when their counts are non-zero.

The header comment and `tWordListReporter` need to follow, the reporter becoming an alias of `tImportReporter`, which now carries the line. Tests should pin down several things:
- a CSV with a 70-character term reports `kImportCut` at line 1 and stores 63 characters;
- a control character is reported with its line;
- a repeated card is reported as "Karte schon vorhanden" and counted in `alreadyPresent`;
- a text with only trailing spaces past the limit is not counted as cut;
- a note containing control characters is cleaned;
- the summary's wording holds for counts of one and of several.